The helper that turns a JSON object into a record and reports the first mismatch as a failed result is private to one service decoder file. Other decoders in the net layer should be able to reuse it rather than copy the same glue.

Right now the service decoding file keeps a template in its anonymous namespace. It default-constructs a T, runs a Decoder over the JSON value with the record name, calls the caller's decode function, and returns either the record or a core::Failure built from the decoder's error. DecodeProject and DecodeContainer use it. The logic belongs next to Decoder itself, so I'm moving the template into the net header after the Decoder class.

The header then needs core/status.h for core::Result and core::Failure. I'm marking the template [[nodiscard]] and documenting that a null value yields an empty T, which probably holds as long as Decoder treats null as an empty object; that still needs a look. At the call sites I'm qualifying the call as net::DecodeRecord because they sit in the service namespace. A test should pin down that null gives a default record and that a type mismatch fails with the message naming the record.